The SFTP test server sets up a throwaway system account for each run. When several test runs go at once on the same machine, creating that account, setting its password or deleting it afterwards sometimes fails. Another run holds the lock on the password files, and the account tools give up at once instead of waiting. The test then fails, or an expired account is left behind, for reasons unrelated to the code under test. Account setup and teardown should ride out short lock contention so that parallel runs are reliable and clean up after themselves.

Today `startSftp` calls useradd once through `runTool`. If that fails, it returns false. It then pipes `user:password` into chpasswd once and gives up with "chpasswd failed" if the process does not finish cleanly. `removeAccount` waits for the account's processes to go away, then fires a single userdel and ignores its result. All three tools lock the shared password and group files. When a concurrent test run is in the middle of its own add or delete, they fail at once rather than block. So the failures here come from contention, and they should clear if the call is simply repeated.

I'll wrap each call in a bounded retry: up to 50 attempts with a 100 ms sleep between them, which adds roughly five seconds of sleeping in the worst case. I'm not adding a global cross-process lock of my own, because the tools already serialize on their own lock. Waiting for it to clear is simpler and doesn't depend on every run taking part in an extra lock. For chpasswd I'll also check `exitStatus()` is `NormalExit`, so a crashed process never counts as success. Each attempt builds a fresh QProcess, because a finished process can't be rewritten. For userdel I'll stop on exit code 0, and also on 6, which I take to mean the account no longer exists. That way an earlier attempt that actually went through doesn't keep the loop spinning until it runs out.

The chown step between these calls stays a single attempt. It doesn't touch the password files, so it shouldn't see this contention. A test should start several sftp servers concurrently and check that every one gets a working login. It should also check that no qsftp-prefixed accounts remain once they are torn down.